Two problems with our dialogs. The maintenance-table update gauge form shows an ordinary window frame. The info and progress forms instead get a frame that stays in front of other windows, with no buttons or only a close button. The gauge should look and behave like those forms. Closing it from the frame should count as a cancel, so it does not leave the update running.

The button message dialog also ignores right-to-left layouts. Under an RTL application direction its text still sits left-aligned. It should read from the right, with the same margin from the right edge of the dialog.

The helper that sets the dialog frame lives in an anonymous namespace in this file. It is called SetFrame. It sets the window flags for a title bar with no buttons, or with the close button only, and keeps the window in front. It writes the flags only when they differ from what the widget already has. Today only the message dialog, the info form and the progress-info form call it. The gauge form lives elsewhere and cannot reach it, so it keeps a normal frame.

The simplest fix is to drop the anonymous namespace and declare the function in the header. I could copy the flag logic into the gauge form, but that would be a second copy that could drift from the first. I also rename it to SetDialogFrame, because a bare SetFrame is too generic for a name the whole project can see. The header comment should say what it does: a dialog frame kept in front, with no buttons or the close button only. Every call site in this file moves to the new name.

On the gauge side, I apply the frame when the form first becomes visible: visible is true, it is not yet visible, and it has no parent. Frame flags must not be set on an embedded child. Calling setWindowFlags on a widget that is already shown hides it again, so doing this before the show avoids a flicker. A Close event on the peer sets FCancel. The gauge's own cancel logic then stops the update, the same as the cancel button does. Whether anything else depends on FCancel is still worth a look.

While I am in these files, the SetPosition(6) calls become vcl::poScreenCenter. I assume that constant exists in vcl with the value 6, and I need to check that before relying on it.

For right-to-left, the message form computes the text width TW, the margin HM and the final clientW before calling SetBounds. Only after SetBounds is the client width final, so the RTL adjustment has to follow it. When QGuiApplication::layoutDirection() is RightToLeft, I do four things to the label:
- set its BiDiMode to bdRightToLeft;
- set its alignment to right-justified (1);
- move its left edge to clientW - HM - TW, so its right edge sits HM from the right of the client area;
- set the peer widget's layout direction to RightToLeft.

One edge case: when the text is wider than half the screen, clientW is clamped, and clientW - HM - TW could fall below HM. That needs checking, and may mean clamping the left edge. Buttons and the check box keep their current layout. I leave them alone here.

Tests should cover four things. Under an RTL application direction, the label's right edge should equal clientW - HM with right alignment, and LTR should be unchanged. The gauge, once shown as a top-level window, should carry the same flags SetDialogFrame produces with no close button. A Close event should set the cancel state. The info forms should still get the close-button variant.